The user maintenance form builds and runs its own SQL against tblUser wherever it needs it: listing, loading a row, counting users, inserting, replacing on edit, and deleting. The employee and department forms do the same with their tables. Because of this, the rules for these tables can't be read or tested apart from the widgets. One such rule is that an edited user is replaced whole or not at all. I want each form to hand typed values to one place that owns its table's queries and get rows back, with the same behaviour as today.

Today UserMaster talks to the connection directly. listStatement hands the base window the text " select * from tblUser where User_R like ?", and the base presumably binds the typed text into it. FILL_TEXT looks a user up by User_R. mayStartNew runs a Count(*) and compares the result with MaximumUsers. insertUser binds nine widget values and the master flag into an insert that also writes a literal 'Y' for MachineAccess. saveEdit opens a Transaction, deletes the row, calls insertUser and commits. saveDelete deletes by the trimmed name. So the SQL, the column order and the replace-as-a-unit rule are all tied up with QLineEdit and QCheckBox reads.

The cause is simply that there is no data layer for this table. The same thing is happening in EmployeeMaster and DepartmentMaster, so I'm changing all three together. The user case gets its own query object over conn(), with list, find, count, insert, replace and remove. The form keeps the part that only it can do, which is reading widgets. typedUser(master) gathers the fields into a User value in the same order insertUser bound them. The header then needs the query header for the User type. I'll also note beside TxtPaycode and txtEname that they hold the user name and the password, because the names don't say so.

The code suggests another route: keep listStatement returning text and just move the other statements. I don't want a split where the list SQL lives in the form and everything else doesn't. Instead the base hook becomes listRows(firstOption, typed), which returns a ResultSet and is no longer const because it issues a query. That means MasterWindow's declaration and its caller have to change, and each override has to accept the typed text. I still need to check how the base currently builds the like pattern, whether it appends a wildcard or trims, so the query object reproduces it exactly. In the error paths I'll show the DbError through op().showError(this, e). Whether reportFailure is still used anywhere afterwards needs a look before I touch it.

The edge cases are about preserving behaviour, not changing it. replace must still run the delete and the insert in one transaction, so a failed insert rolls back and the old row stays. That rule now lives inside the query object instead of the form. saveNew looks up the untrimmed TxtPaycode text, while edit and delete use the trimmed text. I'll keep that difference rather than quietly normalising it. MachineAccess stays fixed at 'Y'. The master flag stays "Y" on new and flag(chkEmployee) on edit. count() must give back a plain int, so the comparison with MaximumUsers stays a strict less-than.

FILL_TEXT still returns early when find yields eof. The duplicate check in saveNew still reads user_R from the found row for its message. Neither of these changes. The department form follows the same pattern: an exists check, an update built from a Department value, and whatever the delete guard against employees becomes. The employee form gets optional department lookups in place of an out-parameter.

A test against a scratch database should pin down each query. list matches by prefix in the same way the form did. find returns the right row or eof. count reflects inserted rows. insert writes every User field to the right column, with MachineAccess set to 'Y'. replace leaves the original row in place when the insert fails. remove deletes only the named user.